The plot-cut tests repeat the same assertion line over and over. Each series' values get their own EXPECT_EQ, the title and the bottom axis title are checked separately, and the damaged current-sweep cases each restate the full error prefix. The files are long and hard to scan. When one case breaks, the output splits the failure across several lines, and the overall shape of a curve set is hard to see in one place. I want these tests shorter and easier to read, with every checked value and message kept exactly as it is today.

Today the plot-cut tests check a result from PlotResultFile one field at a time. For the Jx row cut there is one EXPECT_EQ on Ys(curves->Series[0]) and another on Series[1]. The Jy, current-sweep and near-field tests do the same, up to four series in a row. Title and BottomAxisTitle get two more separate checks. None of this is wrong, but the real and imaginary (and often magnitude and phase) values of one cut belong together, and splitting them across lines hides that. The other test files being reworked at the same time fold related checks into one comparison of vectors or tuples, so this file should read the same way.

I'll add a small overload, Ys(const PlotCurves&, n). It gathers the Y vectors of the first n series into a vector of vectors, and a Table alias makes the expected literal short. It stops at Series.size(), so a result with fewer series than asked comes back shorter. The equality check then fails with a readable diff and never indexes past the end. I'll also add a Titles helper that joins the title and the bottom axis title with a bar, so both can be checked with one string. A bar can't clash with anything in the existing titles, because none of them contain one. I won't fold the Title checks into a tuple comparison like the other files. Here a single string reads more naturally, and a gtest failure shows both parts side by side.

I keep the checks that are not plain equality as they are. The magnitude and phase values computed with std::hypot and CurrentPhase stay as EXPECT_DOUBLE_EQ on single elements, because exact equality on a whole Table would be fragile for computed floating values. That is why the Jx, pattern and near-field cases only table the first two series. The Jy and current-sweep cases table all four: their magnitudes and phases are literal values already compared with EXPECT_EQ today. The Xs checks and the check that every series shares Series[0].X stay unchanged. So does the pattern case's check that Series[3].X is empty. Where only the title is checked, as in the Jy test, I leave it alone. The phi-constant pattern case has just one Ys check, so the old per-series form fits it fine.

In the near-field Z cut there are two checks on alongZ.asked[3] and asked[4]. I'll replace them with a comparison of the slice from index 3 to the end. That is slightly stricter: it also pins that nothing more is asked after the two constant-coordinate questions, which matches the intent. I need to make sure asked really has exactly five entries in that flow. The constructor std::vector(begin+3, end) relies on class template argument deduction, which should be fine for a test build.

For DamagedCurrentSweepLineIsReportedWithFileAndLine I'll turn the four cases into a table of content and expected suffix pairs. The loop adds the shared "Error in file \"sweep.DAT\", line " prefix. The suffixes carry the line number and the message text exactly as before: line 3 for the bad token "x", the short row of four numbers and the long row of six; line 2 for "nan". The CRLF case and the blank-line case stay in the table unchanged. The two "no points" checks after it stay as they are.

Nothing in production code changes, and every expected value is carried over one for one. What the tests must still pin is the same behaviour as before. That means the exact y match excluding 5.00000000000001, the series values and their order, the titles including the frequency and the cut angle, and the file name and line number in parse errors. When I review, I'll check that the Table literal keeps every number from the old lines, including -1e-3 and 0.001 in the sweep case.